The digit decision rule cannot tell a DTMF pair from look-alikes well enough. The tones' energy share is taken over the whole block. A dial tone about 10 dB above a real pair pulls that share down, and rectangular-block leakage carries it into the DTMF band, so true digits are missed. A voice with a harmonic near a DTMF frequency can still pass. I want optional in-band checks that stay near 1 for a clean pair with or without a dial tone, and that fall for voice and broadband noise. They need their own start and in-run thresholds, and the per-window CSV/JSONL output should carry the new figures as low_near_share, high_near_share and notched_share. Settings that do not ask for these checks must behave as they do now.

Today TGuardLevels holds, for each DTMF frequency, the levels at nominal x (1 - offset), at nominal x (1 + offset), and the largest of nominal and nominal x (1 +- band offset). From the Band values the reading builds ToneEnergyShare as (a² + b²) / 2 over the block's mean square. TDigitRule tests it against MinToneEnergyShare to start a run, and against MinToneEnergyShareInRun, or the same value when that is below 0, to keep one going. Everything the windower computes is over the raw block, without a window. TWindower's constructor takes only the block, hop, rate, guard offset, band offset and the Tones flag.

That share has two weak spots. A dial tone at 350 + 440 Hz or at 425 Hz sits in the block's mean square, so a pair under a loud dial tone gets a small share and fails. With a rectangular block, that tone's leakage also reaches the 697 Hz group. The other weak spot runs the opposite way. One whole-block figure cannot tell a lone voice harmonic sitting on a DTMF frequency from a tone that really owns its neighbourhood.

I am adding two kinds of figure, both over the block under a Hann window so that the leakage of a dial tone 10 dB up stays out of the DTMF band. The first is a near share per group. Each tone's energy, amplitude² / 2, is divided by the mean square of its group's band, from LowHz to SplitHz for the low group and from SplitHz to HighHz for the high group. A harmonic among other harmonics then takes only a small share, white noise spread thinly takes little, and the weaker of the two tones decides. The second is a notched share. It is the pair's energy over the block's mean square less the energy at the three dial-tone lines, so a voice's energy below and above the groups, its fundamental included, counts against the pair while a dial tone does not. I could have notched the existing unwindowed share instead. Its leakage would still smear the dial tone over neighbouring places, so I keep the rectangular figures as they are and add windowed ones beside them.

The units have to line up. The magnitudes come out as 2|X|/N, so a sine's amplitude under the window needs the factor N over the window's sum. A band's mean square comes from Parseval: a bin below half the rate, together with its mirror, holds 2|X|² of the N times the windowed block's energy. I take bins for k from 1 while 2k < n, so DC and the Nyquist bin stay out, and I bound each band as LowHz <= f < HighHz so the split bin belongs to the high group only. Every share returns 0 when its denominator is not positive. Only frequencies marked At get their three windowed places computed, and the band bins and the dial-tone lines are computed every time.

The feature is off while Near.LowHz is 0. The new TGuardLevels fields then stay 0, the shares read 0, and the rule leaves IsDigit and GoesOn untouched. Existing settings therefore get the same IsDigit and GoesOn as before. The in-run thresholds follow the existing convention that a value below 0 means "same as the start threshold". Outside the header, the windower's constructor builds the Hann table and registers the places, ReadDigit computes the shares and tests them, the CLI gains three CSV columns plus help text, and AnalyseFile passes the rule's Near bands to the windower except on the bench.

A test should pin down several cases. A clean synthetic pair should give both near shares and the notched share close to 1. The same pair with a 350 + 440 Hz tone 10 dB above it should still do so. White noise and a harmonic voice-like series should give low near shares. With LowHz 0, the decisions should match the old ones exactly. An in-run threshold of -1 should fall back to the start threshold. The amplitude scaling is worth checking on its own: a known sine should read back its amplitude.